The instrument plug-in ignores MIDI pitch-bend messages, so bent notes come out at their plain pitch. It also picks voices with its own bookkeeping, which can drift from how the player chooses voices. The plug-in should bend every sounding or ringing note on a MIDI channel by up to two semitones either way, apply the current bend to new notes, and clear the bend on "reset all controllers". The plug-in test's reference model must predict the same output, so that bends and voice choice are checked sample for sample against the plug-in.

The test builds a `Reference` that drives a `qev_player` directly from the same MIDI sequence the plug-in gets, then compares the audio. Right now the reference copies the plug-in's old voice allocator. Each of 32 voices has an `order` stamp from a `clock`. A note goes to the voice that has been free the longest, else the one holding the oldest note, and is started with `qev_player_note_on`. The reference has no idea of pitch bend. It also frees the song right after reading its instrument count because nothing later needs it.

The plug-in is changing. It now calls `qev_player_sfx` with its song and lets the player pick the voice: a silent one, else the one whose note started longest ago. The song it plays has a single silent channel, and the player is set to `QEV_MAX_CHANNELS - 1` voices beside it. The plug-in also keeps a per-channel bend in 1/256 semitones, `(value - 8192) / 16`, and pushes it to voices with `qev_player_voice_pitch`. If the reference kept its own allocator it would no longer match. The two could differ on which channel a note lands on, and so on panning, effects and stealing. The simplest faithful mirror is to do exactly what the plug-in does. Reimplementing the player's internal rule in the test would only copy code that is bound to diverge.

So the reference drops `order` and `clock`. It calls `qev_player_set_voices(player, 31, nullptr)` before playing and starts notes with `qev_player_sfx(player, song, program, key - 12, volume, 64, &c)`, at the same centred pan of 64 and the same velocity scaling as the plug-in. It then records the voice under the returned index. That call needs the song, so the reference keeps `song` and frees it only after the player, in both the main run and the restored-session run (`fresh.song`). If the call fails, the test reports that the C interface refused a note rather than writing to a garbage index. The plug-in instead drops the note quietly and also checks that the index is in range. A failure here is a real problem worth reporting in the test.

Bend gets its own path. A 0xE0 message combines its two data bytes into a 14-bit value and applies it to every voice whose `ch` matches. Notably this includes voices let go but still ringing, since `ch` stays set after `let_go`. A new note on a bent channel gets the current bend right after it starts. Controller 121 resets the bend to centre (8192) besides releasing the sustain pedal, which matches "reset all controllers". I want the rounding of `(value - 8192) / 16` to agree exactly with the plug-in. Both use signed integer division.

The event list gets a stable sort by frame before it is returned. That lets events be listed by theme rather than strictly in time, which probably matters for the bend events in the sequence. The stable sort keeps events at the same frame in the order written, and that order matters for note-on versus note-off at one instant. I should check that the plug-in side sends events in this same sorted order, so both see identical streams.

The test should pin down that bends shift held and ringing notes, that a note started under a bend sounds bent, and that reset controllers clears it. It should also check that the voice the player picks, including when more notes arrive than there are voices, gives the same audio in both the plug-in and the reference. The restored-session check should still play the song identically.